When converting a QWF stream to WAVE and a write fails while the WAVE header itself is being written, a partial target file stays on disk. A conversion that fails should leave no WAVE file behind, whether the write fails in the header or among the samples.

Today WaveWriter::WaveCreate, when writing the header fails, closes and resets the file but leaves the path on disk. A truncated header is not a usable WAVE file. The existing conversion test only fails writes after 46 + 10 * 480 bytes, well into the samples, where removal apparently already happens. So the header case slips through. I prefer to fix this inside WaveCreate by removing the path right after closing it. Cleaning up in each caller would be the other option, but the writer is what made the file, so it should own the cleanup. Its documented contract then becomes "false, and no file left".

For the conversion test, I'm looping over two failure points: 20 bytes, which is inside the header, and the existing one among the samples. I'm clearing prompt_.told and progress_.reports between runs so each expectFailure sees only its own run, and adding SCOPED_TRACE so a failure shows which point broke. Separately, a writer-level test should pin down that WaveCreate returns false, reports no_space_on_device, and that the path no longer exists.